With animations on, the table cannot reliably show the computer's card travelling from its back to its place. Today it guesses from positions and from backs being hidden. So a lead can come without the pause, or a card's arrival can be missed or matched to the wrong back. The table should follow what the game says was played, from which back, and whether it leads.

Right now hayViaje decides there is a trip whenever some CartaFondo goes from visible to hidden within the handler's steps. esLlegadaCompu treats a step as the computer's arrival when a game card becomes visible at TopMesaCompu, on one of the LeftMesaCompu positions past the first, and was not already shown there. dorsoQueSeVa then takes whichever back the queue hides next. All of this is inference from coordinates and visibility, so the card and the back can be paired wrongly. Whether the move is a lead also isn't known from the card itself.

The game already emits a CartaJugada event carrying the card, the slot, the side and whether it leads. So I'll have Escena listen through the operation's listeners and call a new llegaCartaCompu on the canvas. That call looks up the "Carta" and "CartaFondo" controls and tags the card's last recorded step with the back's index and the lead flag. I prefer this to refining the geometric checks because the source of truth is the game. It also lets me drop vistaEn. hayViaje becomes "any step tagged", and dorsoQueSeVa looks for that specific back, still requiring it to be visible on screen with a widget. If either control or the step is missing, nothing is tagged and the steps play plainly. The test should pin the pause: at some point while the move is shown, backs 4, 5 and 6 are all visible.